Under a file-size limit, the CLI test harness ignores SIGXFSZ in the child, so the program under test sees a failed write with EFBIG. A user who sets the limit with prlimit or a shell gets the default action, which ends the program. The tests should run the program the way a user would. They should also record whether a signal ended the run, so a test can tell a clean failure from being killed.

Right now `Run` holds `Exit`, `Out` and `Err`, and `Exit` is -1 when the child did not exit normally. `RunCli` sets that from WIFEXITED. A child killed by SIGXFSZ therefore looks the same as any other abnormal end. In the fork path, `fileSizeLimit` installs SIG_IGN for SIGXFSZ before `setrlimit` and `execve`. That choice hides exactly the case a user would hit: an ignored signal survives exec, so the program never meets the signal's default action. I'll set SIG_DFL there instead. The reason to set it explicitly, rather than leave it alone, is that the test runner may itself have ignored the signal, and that setting would be inherited.

I'll add a `Signal` field, defaulting to 0, and fill it from WTERMSIG when WIFSIGNALED holds. The `FileSizeLimit` comment in `RunOptions` has to change to say SIGXFSZ is left at its default. In-process helpers now face the same fact: with the default action, a write into the limit kills the test process. The EFBIG-expecting size-limit test has to go, and other tests' expectations probably need a look. A test should pin down that the program notices the limit before it writes, or that `Signal` reports SIGXFSZ.